Converting a stored dummy position to Cartesian is spelled out inline in several places as a test on the fractional-coordinates flag plus a call to rabs with a magic 0 or 1 direction argument. It is easy to get the direction wrong. The conversion should read clearly and be written once, so every caller treats dummies the same way.

In localdef, each dummy is written to the mas file as stored and to the axes file in Cartesian. The Cartesian form comes from the expression s.ifra == 1 ? rabs(run.transf, 0, xd) : xd. The same expression turns up in spf_tail and dummy_cart. The dummy-creation code calls rabs with 1 or 0 to pick the direction. The integer gives no hint which way it converts. I want named helpers in a shared coords header: to_cart, to_frac, and stored_to_cart, which applies the ifra test itself. A local lambda would leave the other copies as they are. This file only needs to include the header and call stored_to_cart with s.ifra. The log header also moves from util to model, so the include changes.

Other callers need the same edit: the plot writer, the dummy code, and the structure-completion loops that call rabs with 0. The output must not change in either case. With ifra 1 the dummy is transformed to Cartesian, and with 0 it passes through as stored. A test should compare the ATOM Li lines for one fractional input and one Cartesian input against the current output.